A walk over many workbook files with read-ahead always reads each file whole, even when the caller only needs a few known cells from each, such as the rest-hours column. The walk should be able to read each file as a look that keeps just the wanted cells. It should fall back to a whole reading when a wanted cell holds a formula, because a look cannot know that value. This matters because walks over a season's files spend most of their time reading cells nobody looks at. Walks that ask for no particular cells must behave exactly as before.

Today BookReadAhead reads every path the same way. The pool's reading threads call Book::readDetached(path, locale_) for each slot. When nothing was read ahead, BookReadAhead::read calls Book::readDetached(path, book_.locale()) itself on the walk's own thread. Neither place has any notion of which cells the caller cares about, so a walk that only checks one column still pays for parsing every sheet of every file.

Book now has readLookDetached, which reads values through ReadValues and returns a look that keeps only the given CellsToKeep. It turns into readDetached when a kept cell holds a formula. So the missing piece here is plumbing. The walk needs to carry an optional CellsToKeep and use it on both reading paths. Those two paths must stay in agreement. If the pool built a look but the fallback read built a whole book, or the other way round, the walk would see different kinds of book depending on timing. To keep them together I put the choice in one place, a static BookReadAhead::ReadFor(path, locale, cells). It calls readLookDetached when cells is non-null and readDetached otherwise. The pool thread and read() both call it. I considered passing the cells only to the Pool and leaving read() alone, but then a walk with noThreads, or one whose pool failed to start threads, would silently read whole books.

The cells travel as a raw const pointer, stored in BookReadAhead and copied into the Pool. I choose a pointer, not a copy, because Book::KeepOnly records a pointer in the book's kept_. The looks a walk hands over must point at something that outlives the walk's book. The header comment has to say that cells must outlive the walk's book. Making it a defaulted trailing parameter on both constructors keeps every existing caller compiling and behaving as before. The Probe constructor takes it last, after the probe. The member order also matters: cells_ is declared before locale_ in the header, and the initializer list should follow that order.

There are edge cases to keep in mind. An exception inside readLookDetached on a pool thread is swallowed as before, and the walk then reads the file itself through ReadFor and names the failure. When a kept cell holds a formula the result is a whole book. The walk's book then has no kept_, and that is fine. When the look is taken, takeRead swaps contents. Whether kept_ travels with the swap, so the walk's book is marked as a look and refuses to be written, still needs a look in swapMembers.

A test should walk two or three files with cells set and check several things. Kept cells should read right, other cells should throw CellNotRead, and Write should be refused. A file whose kept cell is a formula should come back whole. Both the threaded path and the noThreads probe should give the same kind of book for the same files.